The desktop window lacks two things that tarvo-cli already has. First, there is no way to study how gain, F/B and SWR change over a range of director counts. A builder who wants that has to try each count by hand, trim it, and compare the results alone. A menu entry should run that study with progress and Cancel, then show its table and plot, and let the builder take either the rule's design or the trimmed one. Second, a sweep compared from File > Compare with a measurement is always treated as taken at the feed point. Most builders measure at the far end of their coax, so the advice comes out wrong. The window should ask which feed line was used, remember the answer for the next time, and move the sweep to the feed point before the fit.

At present compareWithMeasurement reads the Touchstone file and stores it as a MeasuredSweep whose feed-line field is always std::nullopt. A sweep taken at the shack end of 5 m of coax therefore gets fitted as if it were measured at the driven loop. The Design menu offers Trim and Longer boom, but nothing that runs several director counts in one go. Each count is a full trim, and a study up to 16 directors takes minutes, so it must run off the GUI thread.

runJob already provides a threaded job with a progress dialog and Cancel, but its label is fixed. For a job that long the builder needs to see which director count is being trimmed and how it is going. I am giving runJob an optional out-parameter, a std::function that the work thread may call. runJob fills it with a lambda that posts setLabelText to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, so the label is only ever touched on the GUI thread. This keeps every caller on one job helper instead of writing a second one just for the study. The progress callback of runBoomStudy builds a line with the director count, the position in the run, the evaluation number, gain, F/B and SWR. That text goes through withDecimalSeparator, as the rest of the window's numbers do.

The menu entry asks through QInputDialog::getInt for the highest count. The range runs from fewestDirectors + 1 up to mostDirectorsOf the plan, and the default is boomStudyDefaultDirectors capped at that maximum. studyBoom copies the plan and the runner so the work thread never touches m_plan. It then shows a BoomStudyDialog that is created once and also receives the window's shortcut actions. The dialog has two signals. Taking the rule's count goes through directorsChosen. Taking the trimmed row also goes through acceptTrim, tells the analysis window, and refreshes the plan. Edge case: the builder may COMPUTE another design, or change materials, while the dialog stays open. I keep m_studyPlan, and studyStillHolds compares its design and materialOf against the current plan, refusing with a message when they differ. directorsChosen assumed m_longBoom existed. The study can now call it without that dialog ever having been opened, so it needs a null check.

For the feed line, askFeedLine shows a checkbox and five spin boxes for length, velocity factor, impedance, loss per 100 m and the frequency that loss is given at. The loss box reads "lossless" at zero. The "given at" box is enabled only when there is loss. Every box has object names so a test can fill it. The answer goes into QSettings under feedLine/… and comes back from there next time. Stored values can be anything, so the reader checks each against a lower and an upper bound, the upper ones those of the boxes, and otherwise falls back to no line. In quiet mode the dialog is skipped and the remembered line is used. Cancel compares nothing. With a line given, requirePassiveThroughLine checks the measurement before it is kept. A failure there probably surfaces through the same TouchstoneError handling, which is worth a look.

The header needs studyBoom, boomStudyDialog, askFeedLine, studyStillHolds and the new members, plus includes for feedline and the study dialog.

Tests should pin down several things. A study up to 7 in quiet mode must match the report of tarvo-cli --boom-study 7, and the plot must be drawn. Taking the trimmed 7 must give the files of --directors 7 --trim, and taking the rule's 6 must give the plain files. After a COMPUTE at another frequency, nothing from the study may be taken. For the sweep through 5 m of coax, the report must name the feed line and advise the 44 mm cut. The dialog must then open a second time with the line remembered.